During study with speech on, the GET list save button and the problem-data reset menu command run at once, even while a word is being spoken. Open, skip and the other commands are held until the spoken item finishes. A save reloads the list, and that reload can land inside the step that is showing an item, so the study trace and the saved file can differ from what the same command gives with no speech. These saves should be held like Open, so the command ends the same way and writes the same bytes whether or not a word was being spoken.

Today `wireSaving` connects `listhozon` straight to `SaveGetList()` and hooks "mondaireset" straight to `ResetProblemData()`. Other commands go through `m_study->userCommand`, which holds them while an item is spoken. A save or reset reloads the list. Run directly, that reload can happen in the middle of the step that shows an item, which disturbs the study sequence. The database screen's own save (`sumihozon`) probably has the same exposure and also needs a look. The fix is to route both handlers through `userCommand`, so they reuse the hold that Open already has. A separate "don't reload while speaking" guard inside the save code would duplicate that mechanism and could still leave the file in a different state. In the same area I am making `saveOwner` pick the screen the save came from, and making `SaveDatabaseLists` return a bool and refuse during a test. Those changes are mostly for other tests.

The existing test, CommandsGivenWhileAnItemIsSpokenEndAsWithoutSpeech, is the natural place to pin this down. It already compares the trace of a command given during speech with the same command given afterwards. I'm adding three cases: "GET save" (append `book,2` to the GET list, then click `listhozon`), "database save" (open the database screen, select a row, move it with `hidariidou`, then click `sumihozon`), and "reset" (queue a save answer pointing at w.txt, then trigger `mondaireset`). For the reset to actually change something, w.txt needs a memorized line. I'm adding `fig,6,,○`, written as Shift-JIS. The ○ mark is the edge case here: the bytes must encode it correctly, or the reset has nothing to do.

Comparing traces alone would miss a save that lands at a different point but leaves the same trace. So I'm also asserting that w.txt's bytes match between the "during" and "after" runs, for every command, Open and skip included.